The shared test helper that builds a person's record puts the report type after the first name, last name and birth date, and the optional extra argument follows it. In MakeFile, "i % 2, i + 1" is two bare integers, easy to mix up, and a type typed into the wrong slot can still compile. The report type should come first at every call site.

Today testing::Person takes first name, last name, birth date, then the report type, then an optional integer. Every caller across the test files passes strings first and the type near the end. With an optional trailing integer, a call like Person("Pat", "Lee0", "19800101", i % 2, i + 1) puts two unlabeled ints side by side. The type is the key detail of most of these records, since tests are about self versus observer reports, so putting it first makes it easy to see. I'm moving the type to the first parameter and keeping the trailing optional value where it is.

The helper's signature probably lives in a shared testing header, which still needs a look. Every caller must change at once: the CSV export, related-reports, record-image, record-search and CSV import tests. A call missed by the build could still compile if an argument converts quietly, so I'll check every call by hand rather than relying only on compile errors. The tests' expectations stay the same; the existing assertions should show that the meaning did not change.